Several table-driven tests compare a base::Result against an expected Result by hand. Each one repeats the same branch: on success the values must match, and on failure the error must be of the same kind. The copies can drift apart. Every such test should check outcomes the same way, with the error text shown when an unexpected error appears.

Right now the LegacyTest recovery cases and the InstallTest "next run finishes" cases each write out the same block. If the expected result holds a value, they ASSERT_TRUE the actual result, printing error().Text() on failure, and compare the dereferenced values. Otherwise they ASSERT_FALSE and check base::Is(result.error(), expected.error()). Both fixtures derive from, or sit alongside, TransactionTest, so I'm putting a static template helper there that takes the actual and the expected base::Result<T>. I'm not using a gtest matcher, because plain assertions keep the same messages with less machinery.

One edge case is that an ASSERT inside a void helper only returns from the helper, not from the test. The caller's follow-up checks still run. In the install test, the journal comparison has to stay at the call site, guarded by !c.result, because it only applies to the error path. The InstallTest setup repeated in each loop also gets folded into a Reset helper in the same pass. The existing case tables already cover both outcomes, so they pin the helper down.